The beginner help window ("frmBegin") doesn't lay out its text cleanly. The help text is hard-wrapped with CR LF like every other help text in the program, but several of its lines are too long for the text box at the box's size and font. Those lines break again partway through, which leaves ragged fragments, or they push the content sideways. The paragraphs should read as intended, one hard line per displayed line, with no sideways scrolling. The box should stay read-only, selectable and plain text, because this is the first help a lost user sees.

Today `frmBegin` builds `Text1` as a `QPlainTextEdit`. It is read-only and selectable by mouse and keyboard, uses `UiFonts::normal()` and a document margin of 2, and sits at `Twips::rect(210, 420, 4935, 4215)`. It is filled through `setPlainText`. The text comes from `helpText()`, which hard-wraps each paragraph with CR LF. Lines such as "these scripts to your page? Relax: adding them is not as difficult" and "\"Add New Script...\", enter the information and save it. You can add" are too wide for that box in that font. So the widget either breaks them again at the edge, leaving short orphan fragments between full lines, or offers a horizontal scroll. Either way, the text doesn't look like the hard-wrapped layout it was written to have.

The real fix is in the words, not the widget. I will rewrap all three paragraphs to shorter lines that fit the box, keeping the CR LF separators and the blank lines between paragraphs. The wording stays the same, and only the break points move. I also switch the box to a `QTextEdit` with `setAcceptRichText(false)`, so it stays strictly plain text even though the class could take rich content. I set `Qt::ScrollBarAlwaysOff` on the horizontal bar so a sideways bar never appears. The text is already written to fit, so a horizontal bar would only ever signal a mistake. My guess is that the other help boxes work the same way, but I still need to confirm that. The vertical bar keeps its default behaviour.

The member and accessor types change with the widget. The header's forward declaration, `m_text1` and `Text1()` all move from `QPlainTextEdit` to `QTextEdit`, so any caller or test that uses `Text1()` through the old type needs a look. Two things need checking. First, `setPlainText` on the new class has to handle the CR LF pairs the same way as before, with no stray visible characters and no doubled breaks. Second, the settings that follow, `setTextInteractionFlags` and `document()->setDocumentMargin(2)`, still behave as they did.

A test should pin down the layout directly. With the box's font and its usable width (the viewport minus the document margin), every CR LF-separated line of `helpText()` should measure no wider than the width available. The document should then lay out with exactly one visual line per hard line, and the horizontal scroll bar should stay hidden. It should also check that `Text1()` is read-only, that it refuses rich text, and that its plain text matches `helpText()`, so the wording can't drift during a rewrap.